The NIfTI load benchmark times `readVolumeFile`, but the workstation opens a chosen file through `readModelFile` on the model loader's thread. The benchmark should time that entry point instead. Its two test files (a CT-like volume as ".nii" and ".nii.gz") both compress well, so nothing shows how a ".nii.gz" that hardly compresses behaves. The peak-memory figure for ".nii.gz" also includes pages of the mapped compressed file without saying so, which makes it easy to misread. I want a fair comparison with ITK's own reader across these cases, with the compressed file's share of memory reported on its own.

Today the benchmark writes a 512 x 512 x 400 CT-like volume twice, as ".nii" and ".nii.gz", into a temporary folder. `BM_TarvexReadVolumeFile` calls `readVolumeFile(path, VolumeFileFormat::Nifti)` and records the worst resident-memory peak over the baseline as `peak_x_voxels`. `BM_ItkImageFileReader` reads the same files with a bare `itk::ImageFileReader` and the NIfTI IO. Both are registered with arguments 0 and 1 in one go, so every run of ours finishes before every ITK run starts.

The first gap is the entry point. What a user actually pays for is `readModelFile`, which the model loader's thread runs in the workstation's own process; volume files are not read in the separate reader program. I will call `readModelFile(path)`, which returns a `std::unique_ptr<SceneObject>`. I then `qobject_cast` the result to `VolumeObject` and keep the existing failure check: no volume, or a depth other than `NZ`, skips with "load failed". Resetting the object replaces `volume.reset()`, and the benchmark name changes to match. The new includes are the model readers' header, `<memory>` and `<cstdint>`.

The second gap is the data. A smooth CT-like volume compresses to a small fraction, so inflation speed and memory are only tested in the easy case. I am adding a third file of 12-bit noise at argument 2. It comes from a fixed linear congruential sequence: `state >> 20` gives 12 bits, and subtracting 2048 keeps each value within a short. The fixed seed makes the file the same on every run. It has the bench's size, so `NZ` and the depth check still hold. All three files go through the same ITK writer, so they share the image library's zlib level, and `path()` maps 0, 1 and 2 to the three files. I considered varying the CT-like generator's parameter instead, but that would still give compressible data and would not bound the hard case.

The third point is the memory counter. Our ".nii.gz" load maps the compressed file whole. Those mapped pages count in resident memory, so `peak_x_voxels` rises by about the compressed size over the voxel bytes even though the pages belong to the page cache and the kernel can drop them. Rather than subtracting anything and hiding the effect, I will report a separate `compressed_x_voxels`: the file size over `kVoxelBytes`. It is zero for argument 0, which is uncompressed, and zero if `file_size` fails, so a missing file cannot produce garbage. For the noise file this figure approaches 1, which is exactly the case where the peak would otherwise look alarming. The header comment has to explain this, along with the third argument and the single-threaded comparison.

Registration order also matters. If the machine's load changes partway through, the current order puts the whole shift on one reader. I will register each file's pair back to back: ours then ITK's for argument 0, then 1, then 2. A drift between files then falls on both sides alike. Iterations stay at 6 and the unit stays milliseconds.

The checks I want are these. All six benchmarks run without "load failed", including on the noise file. `compressed_x_voxels` is 0 for ".nii", small for the CT-like ".nii.gz", and near 1 for the noise file. The difference between our `peak_x_voxels` and 1.0 on ".nii.gz" is then largely accounted for by that counter. The warm-up in `Files` stays as it is so that first-touch costs do not land on the first timed load; it probably needs a look to confirm it still exercises the path now being timed.